Several sources no longer match the project's formatter output. Lines run past the column limit, and trailing comments in the case-writer declarations have lost their shared alignment. Please bring the sources back in line with the formatter so a format check passes cleanly. Behaviour and generated case files must stay exactly the same.

Today, in the header that declares CaseOptions and the write_* functions, write_reynolds_sst keeps its comment at the end of the line. Its name is longer than write_topography, write_gtopo30, write_land_cover and write_corine, so when the formatter aligns trailing comments the whole run gets pushed out or wrapped. I move that comment onto its own line above the declaration. The other comments then keep their column. I also spell out that the SST file is written for the weeks around the run, which the old comment left implicit. Inside CaseOptions, a blank line after the wrapped forcing member separates it from the sst and soil flags, so their comments align among themselves.

The other sources only need plain reflows of over-long lines: the usage message, the forcing check in main, the SSTrey entry in write_vkring, and the alignment of the SST_MARK comment. None of this touches logic. A test should confirm two things: the formatter leaves these files untouched, and the generated case files, such as the SSTrey line in the vkring file, stay identical.